Writing the spill-directory marker file goes through the run-file writer, which is meant for sorted run output and brings in a build-specific dependency just to drop a few bytes on disk. Write the marker with plain file I/O so this code no longer depends on run_io.

Right now write_marker creates a RunWriter for the marker path and sizes it with kMarkerText.size(). It writes kMarkerText, then calls finish(). That makes a fixed small file depend on the run-output machinery. It is the only reason this file includes fullmap/build/run_io.h. I want to write it with the shared descriptor helpers from common/fd_io.h instead: create_for_writing to open the file and write_all to push the bytes. A related file is already switching from a fullmap line reader to common/line_reader.h, so moving generic I/O into common fits that.

The error path also changes. I return fail(...) on the opened handle's error where the old code used std::unexpected. I still need to check that fail yields a Status. The old code had an explicit finish() step, and I am trusting the descriptor wrapper's teardown to close the file. A test should create the spill directory and check that the marker exists with exactly kMarkerText as its contents. It should also check that lies_within and clear_directory still recognise the marked directory.